When the best-results file cannot be written, for example because the disk is full or the folder is read-only, a finished built-in level still shows "Your best on this level!" on the exit banner. The best is lost, so the banner is wrong. The game should still go on without a message box. The banner should be honest: it should say the finish is a best but could not be saved. A real best that was kept should still get the usual line.

Today BestResults::record returns a plain bool. It returns true whenever the finish beats the stored best or the level has none yet, whether or not the write worked. It calls setAside, calls RegularFile::replace only when setAside succeeds, and ignores the result of replace, and the header comment says outright that the finish still counts as a best. Game_Screen::levelEnd passes that bool to PlayCover::bannerText, which appends the "best" line. A bool cannot tell "not a best" apart from "a best we failed to keep". I want a three-way enum in BestResults, with values NoBest, Kept and NotKept. That is better than a second out-parameter or a separate query afterwards, because the one call already knows all three facts. record returns NotKept when setAside fails or replace fails. The out-of-range level and beaten-best cases stay NoBest. bannerText switches on the enum and adds "Your best, but it could not be saved" for NotKept. PlayCover's header then needs BestResults.h, and the comments should say it never claims a best it could not keep.

In the tests, the fault test where progress cannot be written should also finish a tiny custom-built level and check the banner's third line. It should also check that BestResults::read() stays empty and that no message boxes appear. The special-files test that used a bool check should compare against Outcome::Kept, since there the write is expected to succeed. Other callers of record probably need a look too.